The integration tests that drive fake_lfs each repeat their own wait for the simulator to start listening, and they do it inconsistently. The lap test stops if fake_lfs never gets ready. The datagram test waits but never checks, so it goes on to connect and fails in a confusing way. Both tests use fixed ready-file names in the shared temp directory, so two test runs at once can trip over each other's files. I want one shared way to start fake_lfs and wait until it listens, with a clear failure message, no collisions between runs, and behaviour that stays reliable.

Both fake_lfs tests start the simulator with a `--ready-file` path under `::testing::TempDir()`. They delete that path first, then poll `std::filesystem::exists` up to 500 times, 10ms apart, before any client connects. FakeLfsLap uses "fake_lfs_ready" and ends with an ASSERT_TRUE. FakeLfsDatagrams uses "fake_lfs_udp_ready" and has no check after the loop. If fake_lfs never listens there, the test reaches `connection.open` and fails there, which hides the real cause.

The duplicated loop is the smaller problem. The fixed file names are the bigger one. Two copies of the test binary sharing a temp directory, such as parallel ctest jobs or a developer running tests while CI runs, would delete and create the same path. One run could see another run's fake_lfs as ready. Adding `::getpid()` to the name keeps each process to its own file. Inside one process the tests run one after another, and the file is removed before each start, so reusing one name across tests is fine. The remove also matters because it stops a file left by an earlier run from ending the wait at once.

I'll pull this into a helper, `start_fake_lfs`. It takes the test's own arguments, appends `--ready-file` and the path, launches the child, and waits. The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void. So it reports a missed start with EXPECT_TRUE and a message saying fake_lfs did not start listening, then returns the child anyway. The test still fails, and the message names the cause. I return a `std::unique_ptr<ChildProcess>` rather than a `ChildProcess` by value, because `ChildProcess` probably owns a process and pipes and may not be movable. A pointer avoids depending on that. The call sites then change from `simulator.` to `simulator->` for `wait`, `out` and `err`, and nothing else about them changes.

Alongside this, fake_lfs writes the ready file as `<path>.partial` and renames it into place. A reader that checks the file then sees either nothing or the full port line, never a half-written one. Today the tests only test for existence, so this mostly protects a future reader that parses the port. fake_lfs also starts accepting `--port 0` to pick a free port. The datagram test still gets its port from a throwaway `SimPeer` probe, and I'm leaving that as it is for now. Changing it would mean reading the port back from the ready file, which is a separate step.

Edge cases: if fake_lfs exits at once, for example on a bad option or a busy port, the loop runs the full 500 polls before giving up. That wait is bounded. The lap test then carries on to its own `wait` and output checks, which show what went wrong. The `args` vector is taken by value so the helper can append to it without touching the caller's list.

What the tests should pin down stays the same. The lap test still expects exit status 255 from the program and 0 from fake_lfs, the four button lines and "1 lap driven; closing", and empty stderr. The datagram test still expects MCI datagrams, "(car reports by datagram)" and "close request; closing". The new part is that a fake_lfs which never listens now produces an explicit failure in both tests, not only in the lap test.